Every part of the career's state is held by value in one aggregate, so anything that includes that aggregate also pulls in the full definition of every state type: cups, league, match week, money, national team, profile, score, season and the rest. Touching one small state header therefore rebuilds nearly the whole game and its tests. The aggregate should only need to know that each piece exists. Code, tests included, should see a state type's full definition only where it uses that type's fields. Career behaviour, including what a new game resets, must not change.

The career aggregate currently holds each state block as a plain member. That is why the tests can write `g.career.week.wentToPenalties`, `g.career.cups.seasonStart`, `g.career.depot.held[2]` or `g.career.score.total` directly. It is also why the main-window tests need none of the state headers: the aggregate's own header makes every one of those types complete. A by-value member has to be a complete type, so this coupling cannot be avoided while the members stay values.

I plan to hold each block through an owning handle with pointer-style access. It is probably a `unique_ptr` or a thin wrapper, with the destructor defined out of line, so that the aggregate's header can work from forward declarations. Splitting the headers while keeping values would change nothing, because the aggregate header would still have to include them all. A single pimpl for the whole career would hide too much and would force every caller through accessors. Giving each block its own handle keeps the field names callers already use and changes field access from `.` to `->`.

The cost lands at every use site. Any file that reads or writes a block's fields now needs that block's header. In these main-window and new-career tests that means `state/cups.h`, `state/league.h`, `state/match_week.h`, `state/money.h`, `state/national_team.h`, `state/profile.h`, `state/score.h` and `state/season.h`. `money.h` is probably where the share depot lives, and it is needed because the test builds a fresh `quindaro::ShareDepotState` to compare against, which requires the complete type. The match-screen, season-start and weekly-cycle tests need the same treatment with their own sets of headers. The game code that touches these blocks needs it too.

The local references need the most care. The tests bind `auto& brk = g.career.seasonBreak`, `auto& national = g.career.nationalTeam` and `const auto& score = g.career.score`. Without an explicit dereference, `brk` would bind to the handle itself, and `brk.verdict` would no longer compile. Each of these bindings needs a `*` so the reference stays on the state object.

More importantly, `brk` and `national` are taken before "Nueva partida" or the other new-career paths run, and they are checked after. The assertions on `verdict`, `lastChance`, `qualification` and `contactsOpen[1]` are only meaningful if resetting a career reassigns each block in place and does not swap in a newly allocated one. Replacing the object would leave those references dangling. That matches how the reset probably works today with value members, but I still need to check the reset code once the members become handles, so that nobody later "simplifies" it into reallocation.

The tests themselves should keep asserting exactly what they did. A new game unloads only the game screens and clears the week's penalty mark. It resets the cups' season start to `NextWeek`, clears the break screen's verdict, offer and move, and leaves a loaded league. It resets the profile name and the wait time but keeps the sound switch. Every way into a new career empties the national team, depot, score and title marks. Passing them unchanged shows the indirection is invisible to behaviour. The pre-reset references shows that reset keeps object identity.